The end-to-end network tests can set up a namespace and start programs inside it, but they cannot run code of the test process itself there. They also cannot change the namespace's kernel settings, such as allowing unprivileged ping, or create addresses that never answer. Without these, timeouts, unreachable hosts and ICMP probes cannot be tested in isolation from the real network.

NetworkNamespace today can start commands in the namespace, make every address local through a local route on lo, and bring up point-to-point lines, all through `ip -n`. None of that helps when the code under test runs in-process: the sockets it opens belong to the test's own namespace. setns(CLONE_NEWNET) switches only the calling thread, so I open /run/netns/<name> (where `ip netns add` leaves it, O_CLOEXEC), call setns, and close the fd. I don't want to do this on the main thread. It would move the whole test there with no easy way back. RunInside therefore starts a fresh std::thread, enters, runs `work` only if entering succeeded, joins, and reports whether it entered. A missing namespace file or a failed setns (which needs privilege) makes it return false without running anything. Work on that thread must not touch main-thread objects directly; it probably has to go through the new step-posting helpers.

For sysctls I turn the dotted name into a path and write /proc/sys/<path> through Run with sh -c and positional arguments, so values with spaces such as "0 2147483647" need no quoting. This probably relies on Run executing inside the namespace, which I should confirm. For silence, a blackhole or unreachable route would fail at once with an error. A tun device that nobody reads instead swallows packets, so peers on that subnet just never reply. Tests should check that a socket opened in RunInside sees the namespace, that ping works after ping_group_range is set, and that a connect to another address on the silent link times out rather than being refused.